When two copies of the program share a data file, a copy showing an ordinary, unheld candidate list cannot reliably tell that another copy has since started a run and replaced the list. It only compares its current row with tName. Every run should mark the file, so that a stale list is always recognised and not acted on.

At present only held runs write a token into tRun. currentRowGone checks that token only when the view holds candidates. For an ordinary list it looks up the current row's id in tName and compares Name and PY. That check is wrong when another run happens to produce the same name under the same id. I want each run to record a token as it begins, which needs a way to tell such a begin-only row from a held request. I will give tRun a held column that defaults to 1, add it with ALTER TABLE to older files, and have RestoreHeldRun select only held rows.

This header gains hasColumn, which also replaces the pragma loop in createMissingTables. It also gains startRun, which empties the candidates and inserts the held-0 row, and recordedRunToken. newRunToken moves here from the held-run code and forces the low bit so the token is never 0, since 0 means "none". A file without tRun.held gets 0 from startRun and keeps the row-by-row comparison. Tests should cover a second copy starting a run, an older file lacking the column, and a held restore that ignores held-0 rows.